Saving or opening with a file name exactly as long as the fixed path field should fail cleanly, because that field also needs room for a terminating NUL. Today the tests only try a name well past the limit, so an off-by-one at the exact boundary could go unnoticed. A refused save must also leave the document's existing path and modified state unchanged.

Both tests build their over-long name as PathSize 'a' characters plus ".tdp". That is PathSize + 4 bytes, comfortably past any plausible limit, so it proves nothing about the boundary. The real limit is one byte tighter than the field size: a name of exactly PathSize bytes fills the field and leaves no room for the NUL. The length check probably compares against PathSize with the wrong operator, and such a name would slip through a "greater than" test. I want both the save path (SaveAll through the chooser) and OpenDocumentFile pinned at that exact length. So I use PathSize - 4 'a's plus ".tdp", and I add a comment explaining why that total matters. The expected messages stay the same: "File Open Error !!" for the save, and the same error list for the open test.

There is a second gap in the save test. After the refused save, nothing checks that the document still carries its old name, plan.doc. A save that assigns the chosen path before the write fails would leave the document renamed to an unusable path. I assert the path is unchanged before the next, valid answer. The matching limit checks in the save and open code probably need a look so they reject names of PathSize bytes, and any other fixed-size boundary, such as the row count in the import tool, deserves the same exact-edge test.